The cipher benchmarks report wall-clock time. That makes results noisy and hard to compare when the machine is busy. The DES, RC4 and XOR-bytes benchmarks should report per-iteration CPU time in milliseconds, so that changes to the cipher code can be measured reliably.

Every benchmark in this file, BM_DesContainerDecipher, BM_OpenSslDesEcbDecipher, BM_Rc4, BM_OpenSslRc4 and BM_XorBytes, is registered with UseRealTime(). Google Benchmark therefore times and sizes iterations by wall-clock time. These routines are single-threaded and CPU-bound, so wall time mostly adds scheduler and background-load noise. That noise matters now because the rc4 keystream loop is being reworked to build keystream bytes a word at a time in a register, and I want a clean before-and-after comparison against BM_OpenSslRc4.

I am dropping UseRealTime() from all five registrations rather than tuning repetitions. The default CPU-time measurement is the right metric for single-threaded code, and keeping all five consistent lets them be compared with each other. The kMillisecond unit stays as it is. Nothing else needs to change. Still, I should check that none of the benchmark bodies rely on manual timing or spawn threads, because CPU time would then misreport.